The Print window handles its two advertisement panes and their "^ Maximize" buttons with its own copy of what the result windows already do. It keeps its own page paths, its own address builder and its own name for the separate browser window. It also gets no explicit size, and its buttons are only wired once the window loads. The Print window should behave exactly like the result windows, using the same pages, addresses and maximize target, so the two cannot drift apart. It should also have a fixed size from the moment it is created.

Right now `Frm_Print` declares `kRightPage`, `kBottomPage` and `kMaximizeTarget` ("_blanck"), plus a static `advertisementAddress` that prefixes `state().gAppPath`. `onLoad` moves the window to (2000, 15) and then attaches the click handlers. The two maximize handlers are near-duplicates: each asks `services().browser` to open its pane's `locationURL()` under the maximize target. The result windows in `ui/chart/result_windows.h` probably already own an equivalent address helper, ad paths and window name. Having a second set here is the real problem, because any change to those has to be made twice.

I'll include that header and delete the Print window's constants and its static helper. `onActivate` will navigate the panes to the shared `advertisementAddress` with the shared right and bottom ad paths. Both maximize buttons will go through one private `maximize(WebBrowser&)`. Like before, it does nothing when no browser service is present, and otherwise opens the pane's current URL in the shared named window. I'll wire the handlers in the constructor and set the size there too, 13200 by 10200, so the window is complete before load. `onLoad` is left with just the move. I'm reusing the result windows' names rather than keeping local aliases, because aliases would just recreate the duplication. The header comment needs rewording, and I need to confirm the shared paths and window name match the old values exactly.

The test should keep checking that after activation each pane's URL equals the shared address for "/Downloads/Sendral_Right.asp" and "/Downloads/Sendral_Bottom.asp". It now calls the free function instead of the static member. It should also keep checking that clicking both maximize buttons leaves exactly one opened window named "_blanck".